When a grid fits its number columns so that no figure is cut, it only ever widens them. Every other column keeps its width, so the row can end up wider than the view and the user gets a horizontal scrollbar. Text columns often have room they could give up. I want the extra width the figures take beyond the view to come back from the other weighted text columns, shared fairly by how much room each can spare. No column should shrink below what its caption needs. Also, a number column's width for its caption should allow the caption to wrap onto the header's two lines.

At the moment `sayilariSigdir` goes over the visible figure columns. For each one it takes the largest of the cell content width, `sectionSizeHint` of the header, and the footer and group-footer texts. That is capped at `kEnCokSigdirma`, and the section is widened if it is narrower. After that it stops, so nothing makes up for the added width and the total can run past `gorunum->viewport()->width()`. A second issue: `sectionSizeHint` probably measures the caption as a single line. The header has room for two lines, so a multi-word caption forces a column wider than it needs to be.

I'll add a small helper that returns the width a caption needs if it may wrap at its blanks. That is its widest word in the header's caption font, plus room for the filter button on both sides (`kFiltreDugmesi + 3` each), plus a little margin. The figure columns use it in place of `sectionSizeHint`. The same helper then sets the floor for the columns that give up width.

After widening, I add up the widths of the visible sections. Each visible column with a positive `agirlik` that is not a figure column gets a floor: the larger of its wrapped caption width and 40 pixels per weight. Whatever it has above that floor is its share to give. The amount taken is the overflow past the viewport or the total of the shares, whichever is smaller. I split it in proportion to each share, rounding up in 64-bit arithmetic so the sum does not fall short, and I clamp each cut to that column's own share so nothing drops below its floor. I considered taking the whole overflow from the widest column, or scaling every column evenly. The first is unfair to the others, and the second would undo the fitting just done for the figures. The proportional approach fits the weights the grid already uses.

Edge cases: if there is no overflow, or no column has anything to give, I return early and nothing else changes. Columns with zero weight and hidden columns never shrink, and hidden columns are not counted in the total. If the shares can't cover the overflow, the figures still win and the scrollbar stays. The header comment on `sayilariSigdir` needs to describe this give-back and its floor.

A test should cover two cases. First, a wide text column with two narrow figure columns: after fitting, the figures widen, the text column narrows, and the three together fit in the viewport. Second, a text column already at its caption width gives nothing: a figure column set wide keeps the smaller of the viewport width and 600, and the text column stays at 20 or more.